Reading a campaign allocates and zero-fills a whole SpectrumSet sized for the maximum number of files, so even a few small files pay for every row. The set should cost memory only for the rows actually used, with the same contents as now.

Today `Campaign::set` is a `std::unique_ptr<SpectrumSet>` built with `std::make_unique<SpectrumSet>()`, and `point_place` builds its scratch set the same way. Value-initialising the set writes every byte of it, about 12.8 MB by the figure I'll put in the comment. The pages get touched and committed even though a campaign of 4 files uses only 4 of the 400 rows. The zeroes are what we want, but writing them is the waste. Fresh pages from the allocator are already zero, so `std::calloc(1, sizeof(SpectrumSet))` gives the same all-zero object without touching untouched rows.

I'll add a `SetRelease` deleter that calls `std::free`, a `SetPointer` alias, and `make_zero_set()`, which throws `std::bad_alloc` on null so it fails the way `new` does. This only holds if `SpectrumSet` is trivially constructible and destructible, since no constructor or destructor runs. That probably needs a `static_assert`. Both call sites switch to `make_zero_set`. A test should check that a fresh set has `file_count` and every row at zero.